The test checking that no other command starts inside a running demo download can hang. If a nested command does start a run while the program is busy with the outer one, it waits for an answer that never comes, and the suite stalls instead of failing. The test should fail clearly and promptly, and it should report whether anything inside the run reached a wait.

Right now, when the simulated program sees the first block frame, NoOtherCommandStartsInsideARun calls run_demo_download twice, then comSendUserCode_click, comDownload_click and comReadChipLock_click, all directly from on_frame. It then compares the frame counts before and after. That is only a good test if each nested call returns at once. If the guard breaks and one of them does start a run, that run waits on the link for a reply. The program is still busy with the outer run, so the reply never arrives and the test blocks forever. The board test StopDuringProgrammingEndsTheJobAndStartsNoOther has the same problem with its nested comTJXZ press.

I want the nested calls wrapped in testsupport::runs_event_loop. It reports whether the body entered a wait, and if it did, it fires comStop_Download_click to end that wait. That is why download/stop.h needs to be included. Expecting waited_inside to be false turns a hang into a clean assertion. A plain timeout alone would not say which call waited and would leave the run stuck. I also wrap the outer press("com_Demo_DownLoad") in within_deadline as a backstop. The other checks stay as they are: the frame counts match, no dialog messages appear, and exactly one chip finishes.